The keyboard monkey test almost never drives the grid directly. After a journal is opened, the focus goes back to the input line or stays wherever opening left it. Each step then presses a key on whatever widget holds the keyboard. So the grid gains focus only by chance, and the path where the grid takes the focus while an edit is open and stores it hardly runs. The monkey should regularly reach the grid and the input line the way a few Tabs would, and say so in each step's description so failures still replay. Windows should also be shorter, so failing seeds are quicker to narrow down.

Today, when a window opens a journal, KeyMonkey clicks "Открыть журнал" with Space. Then, with a 70% chance, it puts the focus back on the input line. Otherwise it leaves the focus where the click left it. Each step takes keyboardHolder() as the target, picks a key and presses it. Nothing in a step ever moves the focus on purpose. The grid only becomes the target if the key sequence itself happens to land there. Focus moving onto the grid while an editor is open, which stores the edit, is an important transition, and it gets almost no exercise.

I could add Tab and Shift+Tab to the key set. But the number of Tabs from any widget to MSFGAZ depends on the tab order, so the monkey would rarely make the whole trip. Setting the focus directly with Qt::TabFocusReason is more direct. It looks to the widgets like the focus arriving by Tab, and it reaches the grid reliably.

I'll do this in two places. At window setup, one pick(10) replaces chance(70): below 5 the focus goes to the input line, below 8 to the grid view, and otherwise it stays put. At the start of each step, one pick(100) decides a jump: below 12 to the grid, below 16 to the input line. The target has to be read from keyboardHolder() after the jump, so that line moves down. onInputLine and gridKey then describe the widget that really gets the key.

GridState::of must be captured before the jump. The focus change alone can store an open edit, and the step's comparison should count that as part of the step. editorWasOpen_ is still read before the jump, which fits: it records the state the step begins from. The announce text gets the jump as a prefix, such as "Tabs to MSFGAZ, ", so the logged steps and the digest show it. The extra pick changes the random stream, so the digest for a given seed changes. That is expected, but any recorded digest probably needs a look.

Halving StepsPerWindow to 50 keeps each seed's replay short. The header comment has to say 50 too. With the default 2000 steps, that means twice as many windows, and the time limit still caps the run. A test run should show the grid gaining focus with an editor open and the edit being stored, not lost. It should also show that a logged failing seed replays with the same jump prefixes, step for step.